The main window's captions ("Acesso aos Sistemas", the minimise dash, "Sair" and the panel headings) are drawn live from fonts that may be missing or substituted, so they can look different from machine to machine. They should appear as pre-drawn pictures at their labels' sizes, and the artwork tests should cover those pictures.

Today the title strip builds its headings with makeHeading and pixelFont, in Trebuchet MS at fixed pixel sizes and in a fixed blue. What you get depends on the fonts on the machine. The artwork tool already draws the other menu pictures at single and double density, so the captions should be drawn the same way, from a shared caption table in MenuCaptions.h. The tool then needs a QApplication and the program's font substitutions so its text matches what the program would show. In this test file, menuPictures() lists every expected picture with its size. I add one entry per caption, under the captions/ folder, sized to that caption's bounds, so the existing checks on size and transparency cover them too.

One catch is the test DoubleDensityPicturesShowTheSameDrawing. It compares the double-density image, scaled down, against the single-density one. Text is hinted afresh at each size, so the two will differ, and I skip names that start with "captions/" in that test. The other checks still apply to the captions. It is probably worth confirming that every caption's bounds size is non-empty.